The shape graph's motion layer is an empty stub. The update path already gathers the wet bands, onsets, level dots and the map activity from the scope analyser, but nothing of it ever appears on screen. The graph should show the live reverb over the frozen picture. In the lines view that means a band meter beside the scale bar, echo particles trailing each level dot, a flash of the early-reflection area after each onset, and dots riding down each band's envelope. In the map view, the MAP picture should be lit from the input's spectrogram. A frozen shape should keep only the meter bars. The result has to be deterministic and crisp at any display scale, and cheap enough to repaint every tick.

Right now ShapeGraph::Motion::paint draws nothing. Its comment says the band meter, echo particles, onset flashes and live map "come with the live analysis". The data is already there. takeLiveData and advanceMap fill bands, onsets, levelDots and the map activity, and they call motion.repaint() whenever something is live or was shown last time, as does clearLiveData. So the plumbing is in place and only the drawing is missing. I'll give Motion a real paint that calls back into its owner and draws in graph coordinates.

I'm putting the drawing routines in ShapeGraph rather than in Motion. They need the Model, the plot geometry, the decay envelopes, the colours and the live fields, and all of that lives in the graph. The drawing pieces are drawBandMeter, drawEchoParticles, drawLiveMap, drawOnsetFlash and drawRidingDots. Motion stays a thin overlay component. It only exists so the static layers don't get repainted every tick.

The obvious approach would be to fill a small ellipse through juce::Graphics for every particle and dot. That gets expensive when there are many level dots, three bands and a dozen echoes each. Antialiased ellipses at fractional scales also shimmer from frame to frame. Instead I'll composite the particles into one device-resolution layer and draw it without resampling, using PixelSnap from PaintHelpers.

The glow is handled separately. Each particle is splatted bilinearly into a third-size grid of {r, g, b, weight}. The grid gets two 3×3 box blurs, then it is stretched back three times and sampled bilinearly. I'll expose splatGlow, boxBlur3 and echoDensity as static functions so they can be tested directly. splatGlow returns false when the four cells aren't all inside the grid, and boxBlur3 leaves the border at zero.

The riding dots are stamped from sprites. There are 24 size classes and 4 half-pixel phases per band, cached in a fixed array. Every sprite is dropped when the device scale changes, and a band's sprites are dropped when its colour changes. spritesDrawn counts how many sprites have been drawn, so a test can check that they get reused.

Scratch buffers live as members so they are reused from paint to paint: columnBands, columnPeak, the crisp particle lists, the glow grids, the column cells and the mixed rows. motionDots and overlayImage stay public so tests can inspect them.

The onset flash gets its own onsetFlashStrength. It is the largest value over the live onsets of (0.55 + 0.45·value)(1 − a/0.4)², where a is the onset's age after the pre-delay, taken only in 0..0.4 s. The flash therefore starts only after the pre-delay and ends exactly 0.4 s later. That needs tests on both edges of the window.

I'm also routing every motion.repaint() through a new repaintMotion() that increments motionRepaints. Tests can then assert that an idle graph stops asking for repaints once liveShown drops.

For edge cases: a frozen shape must draw no particles, flash or dots, and must leave motionDots empty, while the band meter bars stay. Particles that fall near the plot edge must not splat outside the grid. The layer must be built at device resolution, so the tests should paint at a window scale other than 1. Determinism matters too. The same dots, model, update time and scale must give the same pixels, so any jitter has to be seeded from the inputs and never from a clock or a global random source.

Tests should paint the motion layer alone. With an onset, level dots and half-level bands, the plot part should have a meaningful number of drawn pixels and the strip part should hold the meter. A frozen shape should show only the strip. There should be a snapshot renderer that drives a real processor with drums so the live view can be reviewed. There should also be an editor test confirming that the analyser is only stepped while the shape graph shows.